On a read-only install that ships without the demo archive, starting the program must tell the user, once and before any window opens, that copying ArchivioDemo.db into the data folder failed, and why. It must then carry on normally with the program database. The demo archive is optional, so its absence must not stop the program or go unreported. The same holds when the program database is already in the data folder but the demo archive is not: the demo must still be copied.

When the install folder cannot be written, the shipped databases go into the per-user data folder. Each shipped file should be copied on its own: Db90.db whole, and ArchivioDemo.db only if it exists. The data-folder setup probably gathers failed copies as problems. I still need to check how those problems reach the start of the run, and that they are shown as one warning before the INIZIO window, not after it or not at all. I also need to check that a missing demo does not abort the run the way a missing program database does. Treating the missing demo like the missing program database would be wrong: only the program database is essential.

The new test makes the executable's data folder read-only and ships only the program database. It guards with QVERIFY2 in case the folder cannot be made read-only where the test runs. It then pins down exactly one prompt of kind Message with a Warning icon and the title "Quirvale". It checks the exact Italian text naming the missing source path, that Db90.db is copied byte for byte, and that no ArchivioDemo.db appears in the data home. Finally, start() must succeed with INIZIO as a top-level window. On the setup side, a Db90.db already present must be left untouched while the demo archive is still copied, with no problems reported.